The PDF converters leave every page image and first-page preview they produce in the program's temporary folder. Clearing the results, starting a new conversion, leaving the page or picking another PDF only forgets the file names. The files stay on disk, so a few large documents can take hundreds of megabytes for nothing. Each file should be deleted once nothing can show or save it any more. A file that a running zip save may still read must stay until the save ends, and a name that a new conversion writes again must be kept.

Today `PdfConverterController` writes each page through `writeOwnFile` into the temporary folder as `page_<n>` plus the row's extension, and appends the path to `pages`. `pickPdf` stores the result of `makePdfPreview` in `previewFile`. Every reset (`pickPdf`, `convertPdf`, `downloadZip`, `resetOnBack`, `resetOnDispose`) just calls `pages.clear()` or overwrites `previewFile`. Nothing ever deletes a file. One existing test even asserts that `page_1` still exists after leaving the page mid-conversion. So the leak is not an edge case; it is simply that no code owns the files' lifetime.

I want a small set of helpers that every reset goes through. Clearing pages hands the listed paths to a retired list. Replacing the preview retires the old file, unless the new preview has the same path. A single removal step deletes what is retired. I could delete right at each `pages.clear()` instead, but two things make that wrong. First, `saveZip` reads the files while `isSaving` is true: `writeStreaming` passes `pages.peek()` to `streamZip`, and a reset could land while that await is pending. So removal has to wait while `isSaving` is set, and `saveZip` should run it once `isSaving` turns false. Second, a new conversion probably reuses the same folder and the same `page_<n>` names. A retired entry may therefore name a file that a newer run has just written. Removal must skip anything `pages` lists again, and writing a page should drop that name from the retired list.

The run check in `convertPages` needs care. If `m_conversionRun` changes while `writeOwnFile` is pending, the file has been written but is never appended to `pages`. That orphan has to be retired before the `break`, or a stop during that write keeps leaking the page just written. In `downloadZip`, the clearing after the save happens when `isSaving` is already false, so the files go at once. That is also why the zip test must now read page names and sizes before calling `downloadZip`.

This needs a file-system call to delete files of our own temporary folder, `removeOwnFiles`. It is exposed through `PdfJobServices` and implemented in the fake file system too. The data should be freed in a worker, since large files take the disk a while. But the names must be free as soon as the call returns, so a file written next under the same name is never removed by it. Moving each file aside under a hidden name in its folder gives that. Files already gone are passed over, which covers a retire that runs twice. The real implementation still needs writing and a look.

The tests should pin several things. After each operation, once the posted worker jobs are finished, the temporary folder holds exactly the current pages and the preview, with no hidden leftovers. The folder listing must include hidden files so that a moved-aside file that is never deleted still shows up. Leaving the page mid-conversion must remove `page_1`. A reconversion must keep the pages it rewrites. And the save must still zip every page before anything is removed.